When the repeater traces a client's bound parameters, it reads each length/indicator variable as a plain aligned value. Clients using row-wise binding may pack these variables at unaligned positions inside their structures, so tracing them is undefined behaviour. Tracing should read such indicators correctly wherever the layout puts them.

In traceParameters, for each bound parameter and row, I compute the value element and the indicator through the row layout (layout.element and layout.indicator). Then I take the indicator with a straight dereference, `*indicator`. With row-wise binding, the client chooses the structure, and nothing obliges it to align its SQLLEN length fields. A row bind type of an odd size, or a field at an offset that is not a multiple of eight, hands me an unaligned SQLLEN pointer. Dereferencing that is undefined, and on strict-alignment targets it can fault.

Copying the eight bytes into a local SQLLEN with std::memcpy fixes it and keeps the rest of the logic as it is: zero when the pointer is null, then the checks for SQL_NULL_DATA and data-at-execution. This needs <cstring> included. The fetched-column trace dereferences its indicators the same way and should get the same treatment. A test should bind into a row-wise block with the length at offset 9 and check that the trace reads it.